The player should be able to keep the pages of a project's page tree in their stored form and build each one only when it is actually needed. Today every look-up treats a node's data as a ready-made page: finding a page by name, by "PID:n" or by key, numbering blocks and units, the table of contents, the course structure, and page counting and visibility in frames. On a tree with stored pages these either miss the page or would force every page to be built up front. They should give the same answers while building only the page that is actually shown or returned.

Right now every walk over a page tree in the page code goes through a local pageOf that does a qobject_cast of Node->Data() to TKivPage. GetPageName builds and compares the page's KivName and "PID:" plus its ID. GetPageKey reads each candidate's KeyName. AICCIndexStr climbs to the nearest ancestor with a page and calls that page's AICCIndexStr. The TocPage and PageIndex services, the structure code and the frame's visibility count all follow the same pattern. Once a node's data is a TKivStoredPage, every one of these casts returns null, so the page looks absent. The only way around that inside the current code would be to build each page just to ask it a question.

What most of these walks need is not the page itself but a few facts about it: its ID, KeyName, PageType, VisibleMode and PlayMode. I'll gather those into a TKivPageIdentity. An identityOf helper reads them from a built page, and registering it through SetStoredPageClass lets the stored form keep the same identity without building the page. On top of that I need three ways from a node to its page. PageIdentityOfNode answers without building anything: it uses the live page's values if the stored page has already been built, falls back to the stored identity otherwise, and returns false for a stored page that failed to build. PageOfNode and PageOfData build the page on demand. MadePageOfData returns a page only if it already exists, which SetNode and the frame's PageIndex need, because comparing against FPage must never trigger a build.

I'll make the AICC numbering a free function over nodes, aiccIndex(Node, OwnType), and have AICCIndexStr delegate to it. It keeps the same rules: find the nearest earlier block above this node's level, count the non-plain pages after it while skipping nested block subtrees, then prepend the index of the first ancestor that has a page. The old "page != this" guard goes away, since the recursion now follows parent nodes only. With that in place, the table of contents can carry its index and hold the node's data as it stands. The PageIndex service becomes unnecessary, and ShowPage takes a QObject and builds the page only when it is actually navigated to.

In GetPageName I'll compare against the node's Text instead of the page's KivName. That is probably the same string, because the tree shows page names, but I need to confirm it. "PID:" is still matched case-insensitively, followed by an exact numeric match against the ID. Only the page that is found gets built. GetPageKey likewise compares identity.KeyName and builds only the match. There is one edge case to keep in mind: a stored page that fails to build has to be treated everywhere as a node without a page, so it must not be counted, numbered or matched.

Several other places change along with this. The header gets the new declarations. The user-data code replaces its own pageOfNode, reading structure and derived states from identities and only building pages along PageHidden's ancestor walk. The frame's IsVisiblePage changes to take a node and check VisibleMode against the play mode, while PageCount, PageIndex and VisiblePage follow suit. Any other code that still casts node data directly needs a look.

For tests, I want the existing name, key and index tests to run a second time on a tree read the way the player reads it. That means pulling the key cases out into a shared table. On that tree every look-up should match the results from the built tree, and afterwards only the pages that were actually returned should exist.